Hex-digit parsing, percent-decoding and percent-escaping are each reimplemented privately in several places: the EPUB CSS tokenizer, address decoding, reference resolution, integer parsing and URL escaping. The copies drift in form and must be fixed one by one. We want one shared implementation that every caller uses, with no change in behaviour.

In this file the CSS tokenizer has its own IsHex, a three-range comparison, and its own HexValue. HexValue assumes the character is already a hex digit and lowercases it by OR-ing with 0x20. Other files carry their own HexValue or HexDigit that return -1 for non-hex input. I'm moving all of these onto the common percent-encoding header. Here that means IsHex becomes a check that HexDigitValue is non-negative, and the escape loop in the tokenizer calls HexDigitValue directly. Each digit is still checked with IsHex before it is read, so the -1 case never reaches the arithmetic. The loop still stops after six digits and still skips one following whitespace character.

I'm keeping IsHex as a small wrapper and not inlining the comparison, because the tokenizer calls it in more than one place. A test should check that CSS escapes with mixed-case hex still give the same UTF-8, and that a string of more than six hex digits stops after the sixth.